When a template is saved in a folder whose name has letters that the stored file names cannot hold, its pictures and rich text files are not found or shown for printing. They should show whenever the files sit where the template expects them. The region must keep its stored file name, so that saving the design writes back the same name.

Today `LoadImageFile` takes a stored path. It checks it with `platform::FileExists`, converts it with `NativePath` and, on success, records it in `FImageFile`. `ShowFileToPrint` borrows this for the file it locates next to the template, then puts the stored name back. The search in `FileToShow` has to run on system paths, because the template's folder may have letters the stored names lack. Passing such a system path back through `LoadImageFile` would convert it a second time. Restoring the name by hand is also clumsy.

So I split the work. A new `ShowPictureOf` takes a system path, uses `SystemFileExists` and `NativeOfSystemPath`, returns true when the picture is shown, and never touches `FImageFile`. `LoadImageFile` converts with `SystemPathOf`, delegates to it, and records the name only on true. The existing rules stay: a missing file repaints and gives false, an unknown extension gives false, an icon or a decode error throws and keeps the picture and name. The rich text region gets the same split. Tests should pin down that a picture found beside a template in such a folder is shown while `FImageFile` keeps the stored name, and that a failed load leaves the name unchanged.